Reading TIFFs by rows has several gaps. Pictures stored in a tile larger than the picture itself are handed to the toolkit's reader, which refuses them. Colour kinds that go through libtiff's RGBA conversion (CMYK, YCbCr, Lab) do not come out the way the toolkit's reader gives them when an orientation tag is set. A single large strip is decoded whole, and the memory counted leaves out libtiff's own decode buffers. Reading should stay within one shared reader budget, say up front what it will hold so that callers can read at a smaller size, and match the toolkit's output.

Today the samples path builds its bands in the `SampleBands` constructor. It refuses the file when the bands would pass half of `kLargestTransientBytes`, and `bytes()` reports what was actually allocated. The RGBA path calls `TIFFReadRGBATile` and `TIFFReadRGBAStrip`, which hand rows back bottom up, and flips them into top-down order. Its estimate, `rgbaBytes`, counts the band and a tile but not libtiff's decoded strip or tile. That size check also runs inside `readTiffRgba`, after `sink.begin` has already been called. libtiff's single-allocation cap is `kLargestTransientBytes`. Because of all this, each path checks its own limit, and the samples path cannot report its cost before it allocates.

I want one budget for the reader, `kLargestReaderBytes`, and every path should measure against it before the sink begins. So I split `SampleBands` into measuring and allocating. The constructor works out `m_bytes` from the band height, the row bytes (doubled for planes) and the tile size, and `allocate()` does the actual resizing only after `readTiff` has checked `heldBytes` against the budget and the sink has accepted it. Once nothing is allocated up front, `tiffRowPicture` can construct a reader just to ask its cost and return it as `readerBytes`, which is what callers need to choose a smaller size. libtiff's own allocation cap drops to the same budget. The `usable()` test now also rejects a tiled layout whose tile size comes out as zero.

For the RGBA path I am replacing the tile and strip helpers with an `RgbaRows` class built on `TIFFRGBAImageBegin`. I set `req_orientation` to the image's own orientation so that libtiff turns no row over. Rows then arrive top down, as the file stores them, which is how the toolkit gives them whatever the orientation tag says. Where samples are contiguous in strips and not subsampled YCbCr, I read with `TIFFReadScanline` and convert one line with `put.contig`, so a strip of any height costs a single row. Tiles, planes and subsampled strips still go through `TIFFRGBAImageGet` a band at a time, because libtiff decodes those whole. The cost estimate counts libtiff's decoded strip or tile, multiplied for separate planes by at least four, plus the RGBA band. The band-walking loop is shared by both paths through a template `readBands` that takes an `add(k, y)` callback, so the two read loops cannot drift apart.

There are a few edge cases. A scanline read from a compressed strip has to start at the strip's first row, so `firstRowFrom` rounds down to `stripRows` in line mode, even though the band there is one row. `TIFFRGBAImageEnd` must run only if `Begin` succeeded, and the class cannot be copied. The `eight` conversion also gets a direct case for 8-bit samples, which skips the arithmetic and leaves the values as they were.

Separately, `misreadByToolkit` gains tiled layouts whose tile is wider or taller than the picture. libtiff's tools tile small pictures that way, and the toolkit refuses a tile with more bytes than the whole picture. Only a tile larger than the picture can have that many bytes, so comparing the tile's dimensions with the picture's is enough and needs no byte arithmetic.

Tests should check CMYK pixels against inks taken away from white, and orientation tags other than top-left coming out in the file's stored order. They should cover tiles larger than the picture being read by rows, and JPEG YCbCr strips. They should also check that the reported `readerBytes` matches what `sink.begin` receives, and that a file over the budget is refused before any band is allocated.